The file dialogs make several poor first impressions. Saving under a new name shows a black preview box over "大きさ: 0 x 0". The first Save As opens in whatever folder the program was started from. File > Open shows only *.tfi files at first, although it can open every picture kind. A palette without a file is offered for saving as a bare ".tpl". Wanted: an empty preview with bare labels whenever there is nothing to show. Dialogs should open in the remembered folder, else the user's Pictures folder, else home. Open should start with a filter covering every picture extension. Save should never propose a bare extension.

Today the preview frame of the open and save dialogs treats "nothing to show" as a picture of size zero. When the named file does not exist, as with a new name in a save dialog, the size label reads "大きさ: 0 x 0" and the paint box is filled black. A folder already gets a neutral look, so the fix is to give a missing file the same one. The labels should read just "大きさ:" and "更新日:", PaintBox1 should be disabled, and the box should be painted in the pane's colour. I'll update the two existing expectations that pinned "0 x 0". One is in PreviewFollowsTheSelection. The other is the other-dialog check in the regression test for the beforehand-named file. Both should now expect the bare labels. The updated PreviewFollowsTheSelection should also check the update-time label.

For the empty box I want a test that grabs PaintBox1 and checks every pixel inside its frame. The grabbed image should be 128 by 128. Inside a 2-pixel border, every pixel should match the centre pixel, and that colour must not be black. This catches both the black fill and any stray drawing, without hard-coding a palette colour that differs between styles.

Choosing the starting folder is the second problem. With no folder remembered, the dialog probably just inherits the process's working directory. The order I want is the remembered folder if it exists, else $HOME/Pictures if it exists, else $HOME. A remembered folder that has since been deleted must fall through the same way as an empty one. The test should point HOME and XDG_CONFIG_HOME at temporary folders so the real user's folders never leak in, and restore both afterwards. It should cover save (8), open (0) and palette (13). It should run with an empty, null, missing and valid remembered folder, with Pictures created and removed in between. The check is the dialog's directory().absolutePath().

For File > Open, the filter list probably has an entry for all pictures already, or needs one. The problem is that the remembered filter index starts at the *.tfi entry. I'll expose the index of the all-pictures filter so the settings can start there. The test will pass that index and check that FilterIndex() echoes it. It will also check that the selected filter starts with "すべての画像" and lists each open extension in both lower and upper case, since case-sensitive file systems need both. To stop the list drifting from what Open really accepts, the test should also check each extension against IsExtensionOfKind for kind 0. That probably means including the file-kinds header.

The bare extension comes from the name being built as base plus extension even when the base is empty. An empty name, or one that is only ".tpl", should offer nothing. A palette's or brush set's own name should get the type's extension, so "色見本" becomes "色見本.tpl" and "ブラシ集" becomes "ブラシ集.pmt". An existing extension of the wrong type should be replaced, as "layer.png" becomes "layer.bmp" for kind 17. The callers probably need to pass the set's name when it has no file, and the swatch manager's Save As should be checked for that too.

Edge cases: a name that is only an extension, paths that no longer exist, and a dialog opened before it is shown. The preview checks must run after qWaitForWindowExposed, because the name-edit text is what drives the preview and the offered name.